An out-of-range g_audioPeriodMs in settings.cfg is only noticed when the sound device opens. The value is then quietly pushed to the nearer edge of 1..100 ms, so a typo of 0 becomes 1 ms and 5000 becomes 100 ms. The log line names neither the file nor the line. I want the setting to be checked when settings.cfg is read, like other settings with a range. A bad value should be refused there with a message that gives the file, the line and the allowed range, and the program should keep running with the default period.

Today AudioPeriodFrames reads g_audioPeriodMs and clamps it against kMinPeriodMs and kMaxPeriodMs (1 and 100). It logs "g_audioPeriodMs %d is out of range; using %d" and returns rate * periodMs / 1000. The check sits at the point of use, so the stored setting stays wrong and the message cannot say where the value came from. Since the cvar constructor for ints now takes a minimum and maximum, I plan to register g_audioPeriodMs with 1..100 there. The parser then refuses a value outside the range and keeps the current one. AudioPeriodFrames becomes a plain multiply, and the local range constants go away. Keeping the clamp in both places would hide the parser's refusal and duplicate the bounds, so I am not doing that.

The test should stop writing the global directly and go through Basalt::CVarSystem().ParseFile with a small settings text. That needs the cvar_system.h include. Two lines, 0 and 5000, should both be refused with "(settings.cfg : 1) g_audioPeriodMs = 0 refused: it must be 1 to 100; keeping 5" and the matching line-2 message for 5000. After that, AudioPeriodFrames(48000) should still give 240, which is the 5 ms default.

The upper bound is inclusive, so a second parse of "g_audioPeriodMs = 100" must be accepted and give 4410 frames at 44100. The old save-and-restore of the global probably becomes unnecessary if the fixture puts registered settings back to their defaults between tests. I still need to confirm that.